Every file that includes the till state header is rebuilt whenever the card API client or the database access layer changes. That happens only because the header needs a couple of small value types from those headers. The fix should cut these needless rebuilds so that a change to either header recompiles only the code that really uses it.

Right now CustomerState, with its state text, hasEmail flag, fromJson, isNew/isCustomer and defaulted equality, is declared inside the card API client header, next to kUnknownCustomerState. The till state header and the dialogs interface need only this struct, yet they include the whole client. The same goes for CatalogueKey, which sits in the DAO header. So any edit to those headers ripples through everything that includes the till state.

I'll move CustomerState into its own small header under core/services. The client header will include that header, so existing users of the client still see the type unchanged. The struct keeps its fields, defaults and operators exactly as they are, and fromJson stays defined where it is now, probably in the client's source file. CatalogueKey gets the same treatment in the database layer. The till state header will then forward-declare the rest and include the heavier headers only in the .cpp files that need them. Those files will need explicit includes added. A full build is the real check, plus the existing customer-state and paging tests staying green.